The benchmarks time tagged-field extraction from the answer sheet only in the copying form. The grading run collects the sheet's fields without copying them, so we have no measure of the scan alone. Add a benchmark for that path, so its throughput can be tracked.

BM_ExtractTaggedFields times extraction of the fields between the GBK-encoded "<答题文本>\t" and "\t</答题文本>" markers in SheetText(). It reports bytes processed and runs in milliseconds. That path probably copies each field into a string, so the number mixes allocation cost in with the scan. The grading run collects the sheet's fields as views. I add a sibling benchmark that calls ExtractTaggedFieldViews with the same text and markers, so the two results line up directly. That function still needs a check that it exists with this signature in the library. It takes an output vector of string_view, which I declare outside the loop. That way the vector is reused across iterations, as the grading run probably reuses it, and no growth is timed after the first pass. I wrap the call in DoNotOptimize.

The views point into the static sheet text, so they stay valid after the loop. I report bytes processed as iterations times text size, the same way as the copying benchmark. I also add a "fields" counter from the final vector size. It shows at a glance that the view scan found the expected number of fields, which guards against a benchmark that looks fast only because it matched nothing.